Typing in the booklet number box of the appointment (nobat) window is slow. On each keystroke the window looks the booklet up and then fills the patient frame. It rewrites every combo, date box and name box even when the text is already there. The most common case is a half-typed number that no patient has, and there the frame is already empty, yet the window still redoes all its text layout. Keystrokes should feel instant. Fields should be redrawn only when their content actually changes. What the user sees must stay exactly as it is now.

Each keystroke in the booklet box ends in either `sik_show` or `sik_new`. `sik_show` fills the frame from a found row. It sends the birth and validity dates through `entry::showDate` and calls `setText` on XPCombo1, 2, 3 and 9. `sik_new` resets `m_patient`, clears `bimar` unconditionally, and blanks Text2–Text5 through `setBoxText`. It also clears both date boxes with `entry::clearDate` and writes default words into the four combos. Every one of these writes lays the text out again. Typing one digit after another on a number nobody has repeats the same blanking each time, and nothing visible changes.

The fix is to compare before writing. I will add small file-local helpers. `setComboText` calls `setText` only when `Text()` differs. `emptyDate` builds the blank form of the mask by replacing each '#' with `MaskEdBox::promptChar()`. It calls `entry::clearDate` only if the box's `Mask()` or `Text()` differs from that. A local `showDate` covers the stored-date case. An empty date goes to `emptyDate`. Otherwise I skip the write when the box already has the expected mask and the same text. The expected mask is the given one when `masked` is set and an empty mask when the date is shown whole. Otherwise the helper falls through to `entry::showDate`. That helper also takes over from the `shown` adapter, so the adapter can go. For `bimar` I check `text().isEmpty()` before clearing. `setBoxText` is already used for the line edits, and I assume it already avoids redundant writes. That still needs a look.

I prefer these guards over touching the shared `entry` functions or the platform widgets. Other forms may rely on those calls always resetting state such as cursor position or the modified flag. Keeping the comparison local limits the effect to this window's hot path. The wrappers stay thin and delegate to the existing entry functions for the real write, so mask handling stays in one place.

Edge cases need care. A date that doesn't fit the mask is shown unmasked. The comparison must therefore include the mask, or switching from a masked to an unmasked date with identical text would be skipped wrongly. The blank text must match exactly what `clearDate` leaves behind. If the prompt is rendered differently, or the mask's placeholder characters are not '#', the guard simply writes every time. That costs speed but never changes what is shown. Combo comparisons use displayed text, which is the value being set.

The benchmark should separate the lookup from the layout. A lookup-only keystroke benchmark goes next to the full keystroke one, comparing `reception::Lookups::patientByBooklet` against the bare baseline. The application should also get the Persian look applied, so layout is measured with the real fonts. Tests should pin down several behaviours:
- alternating between two known patients still updates every field;
- typing on from a miss leaves the frame empty, with dates at the blank mask and default combo words;
- a date too wide for its mask still shows whole after a masked one.